The site variants logic (reading a sites CSV, previewing sites and applying them to create per-site projects) sits in the app layer, even though the CLI and benchmarks use it and it is not UI code. It should live with the project-level code, so that non-GUI callers do not have to reach into app.

Today the site variants header is included as app/site_variants.h. Its functions (read_sites_csv, apply_sites, preview_sites, site_report_line, site_preview_text, compare_configurations) and its types (SitesTable, SiteResult, SitePreview, SiteOutcome, SiteRunOptions) are all in the app namespace. The CLI sites command and the benchmarks call them, and they mostly take the projects folder, the product code and a text table. So the code probably belongs with project handling, not the UI. I am moving the module to project/site_variants.h and into the project namespace. I am not adding forwarding aliases in app, because a clean break lets the compiler find every caller.

In this test helper, make_sample_sites has to include the new header path and call project::read_sites_csv and project::apply_sites. Its behaviour stays the same: it seeds North and South sites from Base, then writes the table. Other callers need the same edits: the compare window test, the CLI sites command, and both benchmarks. The CLI also uses SiteRunOptions, the preview and report text helpers, and SiteOutcome. UI classes such as UiTextTable stay in app, and SitesWindow stays in ui. I still need to check the build files and where the source file itself lives. There is no new behaviour to test. The existing UI, CLI and benchmark suites should build and pass unchanged, which shows the move is complete.